In the boundary processing step, the per-layer "before" step of the layer loop is written out twice: once for the boundaries pass and once for the support pass. The two copies differ only in the progress text. They should not be able to drift apart. Cancel handling, the window refresh and the progress report must behave the same in both passes, with no visible change to users.

In ProcessBoundaries, each pass calls loop.run from bmodel.StartL to bmodel.EndL. It passes two lambdas. The first runs before each layer: it stores i in current, calls fHost.delay(2), returns false if DoCancel is set, reports progress, and returns true. The second does the actual layer work. The boundaries pass and the support pass (the one after LXProjectAreaNeedingSupport) repeat that first lambda word for word, except for the format string "Processing Boundaries: %d/%d" or "Processing Support: %d/%d". If someone later changes the delay or the cancel check in only one of them, the two passes start to behave differently.

I'll write a small local factory, layerStart. It takes the progress text and returns the per-layer lambda. It captures text by value and everything else by reference, as before, so current, fHost, DoCancel, progress and bmodel behave exactly as they do now. The text is a string literal, so copying the pointer is fine. I considered a member function instead, but that would need all those locals passed in. A local lambda keeps the helper next to its only two users. I'll add a comment saying what the step does.

Nothing else needs to change. A test should check that cancelling during either pass still stops the loop, and that the progress text names the right pass and shows i against bmodel.EndL.